When a page in the editor has no content yet, the checker reports "Seite in Ordnung". That is misleading: nothing has been checked, and the page is simply empty. The checker should instead give one hint that the page is still empty, and the status line should read "Seite leer". Once the user adds anything, the usual counts should appear.

The checker now also flags forms that still send to the example service address. A page built from every element, with a real service address typed into the forms window, should still check as fully in order.

At the moment `CheckSummary` counts errors and hints and joins them. If it finds neither, it returns "Seite in Ordnung". A freshly started page produces no findings, so the main window's check status says the page is in order. Several tests here assume that starting state: `findingAppearsAndGoesAsTheUserEdits`, `f7ShowsTheSourceAndChecks` and `postEditorHasItsOwnList`. For an empty page that message says too much, because there is nothing to be in order.

The page check will emit a single hint for an empty page. It needs a sentence of its own, and `Finding` needs a flag that marks it as the empty-page hint. The summary then has a special case: exactly one finding that carries the flag gives "Seite leer". I prefer the flag to matching the German sentence text, because the wording can be edited without quietly breaking the summary. I also prefer it to passing extra state into `CheckSummary`, because the summary only ever sees the list of findings. Any other mix of findings falls through to the normal counting. An empty-page hint next to anything else would read as "1 Hinweis" plus whatever else was found. That should not happen in practice, but the rule stays narrow on purpose.

In the summary test data I need a way to ask for that one flagged hint. I let a negative `hints` value mean "the empty page's hint". The loop that adds ordinary hints does nothing for a negative count, and a separate branch appends the flagged finding at line 1. The new row pairs zero errors and -1 hints with "Seite leer". This pins down that the flagged hint is not summarised as "1 Hinweis". The existing "one hint" row still expects "1 Hinweis" for an ordinary hint, so together the two rows show that the flag alone decides which text appears.

The scenario tests that start from an empty page now expect "Seite leer" from the main window's check status where they used to expect "Seite in Ordnung". In `findingAppearsAndGoesAsTheUserEdits`, committing "<table>" should still produce "1 Fehler". That shows the empty-page summary goes away once content exists. In `f7ShowsTheSourceAndChecks` I read the status of TForm2 through the same `status` helper the other tests use, rather than the general status notice. The test then pins down the check result itself, not whatever notice the window last showed. The post editor test still expects its own "1 Fehler". Only the main window's expectation changes.

The new checks include a hint for a form that still posts to the example service address. `aPageOfEveryElementIsInOrder` drives TForm5 to build a form without touching the service field, so the page would probably now pick up that hint. I first enter a host's form-service address into Edit51 and keep the rest of the action string unchanged. The test then keeps asserting what it always meant to assert: a page with every element, filled in properly, gives no findings. The other test helpers that built forms from the default service address need the same treatment. Each of them should pass a real-looking service address instead.